The CLI test helper can only launch the program with QString arguments, so the tests cannot check how the program handles a bench path that contains bytes that are not valid text. Tests need a way to run the program with such arguments, so that any-byte file names get covered.

Today CliRun::run hands its QStringList straight to QProcess::start on QV4720SFP_PROGRAM. Every argument goes through QString, so a file name holding a byte such as 0xFF cannot be passed faithfully. I want a test that creates a bench file whose name has such a byte and runs `--list --json --bench` on it. The simplest route is to let a shell build the name and call the program itself: `sh -c script`, with the program path given as $0 so the script can write "$0".

Rather than copy the process setup, I move the body of run into a private runProgram that takes the program path. run keeps its behaviour by passing QV4720SFP_PROGRAM, and the new runShell passes /bin/sh with Output::Captured. The environment, timeout, kill and output handling then stay shared. The new test should pin the exit status as 0 and check that the resource appears in out(). The script must clean up its temporary folder and still exit with the program's status.